The exchange with the Varnet master over the dual-port RAM (waiting on the master's control word, writing a request, waiting for the answer, checking the checksum) lives inside the server class as private code. Because of that it cannot be tested without building the whole fieldbus server, and when an exchange fails the trace says little about why. I want this handshake to be testable on its own, with failures traced in useful detail. The system error text for an I/O device error should also read properly instead of coming out as "Unknown error".

Today the server declares WaitForMaster, Exchange and WriteCtrl itself, and its header holds all the protocol constants: the master area offsets (DNC_Ctrl at 0, the block at 2, telegram and repeat counters at 224 and 228), the control word masks (state 0x7F, pending 0x01, checksum 0x80, 0xFFFF meaning no master), and the timing. Waits are 1000 ms idle and 5000 ms for an answer. The first 20 ms are polled with no pause and later polls are 10 ms apart. WaitForMaster returns 0 with the control word, 7 when the word cannot be read, or 4 when it is still busy after the limit. All of this is tied to the server's window and trace, so the timing and the error paths can only be checked through the full server.

I could make those methods protected or give the test access to them. That still leaves the protocol tied to the server, though. I'll move the handshake and its constants into a class of its own that works over the window, and have the server own it next to mpWindow. Instead of tracing from deep inside, the handshake returns a report. The server turns that report, together with the answer bytes, into trace lines in a single TraceReport method, so the protocol code stays free of server concerns. ClearControlWords probably still needs the area offsets, so I have to check where it gets them once the constants move. The read failure probably ends up reported as ERROR_IO_DEVICE, which is why that code needs a text and belongs in the wrapper test's list.

Tests should pin down the phase with no pause before the 10 ms pause, both limits, the 7 and 4 results, the 0xFFFF no-master case, the pending bit, a checksum mismatch, and what each report carries.